The soak report gives each fault kind that passes the link's checks a single count of successful readings that were off the truth. That count lumps a rounding slip together with a pose that is whole degrees out. I want those wrong poses broken down by how far the worst joint is off, per fault kind and as a total line in the summary. Otherwise nobody can tell harmless noise from real damage.

Today each KindTally in this header keeps offTruth as one int, documented as undetectable faults whose successful readings differ from the truth. The printer divides fault kinds by Undetectable(link, kind). For those kinds it prints "-" in the recovered column and the offTruth count out of injected. That single number can't separate a reading a hair off from one a degree or more out, and the driver now rejects implausible jumps and re-reads the board. So faults that get through are worth grading by size. I plan to replace the int with a fixed array of counts, sized by a constexpr list of bounds, 0.01 and 1 degree, plus one extra bucket. I'll also declare ErrorSizeOf here so the soak and the printer share one classification. An array tied to the bounds is better than three named fields: the summation and the text loop over it, and adding a bound later touches only the bounds and the legend.

Edge cases: a NaN error, meaning the driver didn't tell its angles, must land in the last bucket. Exact bound values fall into the next class up, because the comparison is strict less-than. offTruth needs value-initialising to zero. Comments should say "passes the link's checks" rather than "undetectable". A test should check ErrorSizeOf at 0.0, at 0.01, at 1.0 and at NaN, and check that the summary total equals the sum across kinds.